When varbx runs without a window, every message box is printed to stderr as one line, with the title and all text lines joined by " | ". That mixes languages on a single line: a German box text stands next to an English reason that names a file. This makes stderr hard to read and hard to grep. Headless output should show a box the way the box itself does: the title and each text line on a stderr line of its own, each prefixed "varbx: ". The answer to a yes/no question still goes at the end. The recorded messages should stay as they are.

Right now `Record` takes a finished string. Its callers build that string with `Joined(m)` and, in `Answer_is_Yes_`, add " -> Ja" or " -> Nein". `Record` pushes the string onto `g_recorded` and, when the host is not windowed, prints it as a single "varbx: ..." line after `Cp850_To_Utf8`. By that point the message's structure is gone, so `Record` can't split it again. Splitting the joined string on " | " would be fragile, because a line could contain that sequence itself.

So I'll pass the `Message` itself and an optional answer suffix. `g_recorded` keeps exactly what it stores now, `Joined(m) + answer`, so anything reading `Recorded_Messages()` is unaffected. For stderr I build a list: the title if it isn't empty, then each non-empty line. Empty lines are probably spacers in the box and would only print a bare "varbx: ". The answer goes on the last entry. If the title and all lines are empty, I still print one line, so a question's answer isn't lost and a bare box still shows up. Each entry gets its own prefix and is converted from CP850 separately. The three callers (`Draw_Message_`, `Answer_is_Yes_`, `Show_Message_`) switch to `Record(m)` or `Record(m, suffix)`.

The messages test should expect the exact multi-line stderr, with "-> Ja" on the question's last line, and the recorded strings unchanged. The startup test for an unwritable list should look for the German line followed by the separate English "L_01.UXL: it is a folder…" line.